The read-once test covers opening a ROM and saving it, but it says nothing about reading the in-game trade table. A table read could read its records one at a time, or re-read bytes, and nothing would flag it. I want that step covered too. Reading the table should touch only the bytes it needs and fetch all of its records in one read call. The test's comment should say so as well. A regression toward many small reads would then fail the test and not slip by.

ReadOnce walks a list of cases. Each case holds a name, a step run against a FaultInjectingFileSystem, and an upper bound on bytesRead. That bound only catches a step that reads too many bytes. A table read that fetches each of its records with its own call could stay under kSmall bytes and still pass. So I need a second bound, on how many read calls a step makes.

I'll add a reads field to Case, defaulting to 0, where 0 means the call count is not checked. With that default the existing aggregate initializers stay valid and keep their meaning. After each step, if reads is positive, I count FileOp::Read in counting.calls() and expect it to be at most reads. I'm assuming calls() records every operation with a FileOp tag; that needs a quick check. The test also uses std::count, so the file probably needs <algorithm> included.

The new case calls readTradeTable(rom, fs). It must return a value holding 7 entries, the test image's trade count as I understand it, and it gets a bound of kSmall bytes and 1 read. The step runs between the open cases and the save cases, so whatever state rom and edit carry from earlier steps must still suit it. I'll extend the comment above the test to say a table is read in one read. If readTradeTable does not yet batch its records into one read, it has to be changed so it does. This test is what holds it to that.